Reading UUIDs and IPv6 addresses is slower than it should be. They are common field values in the JSON we load. A canonical 36-character UUID goes through the same character-by-character checking that exists to report precise errors, even though nearly every input is valid. IPv6 parsing builds growable heap lists for its colon groups on every call. We want both parsers to handle well-formed input quickly and without allocating. They must still accept and reject exactly the same texts as today, and return the same error messages for bad UUIDs.

Today `Uuid::parse` sends every 36-character input straight to `parse_hyphenated(text, 0)`. That path exists to find and describe faults, so it is heavier than the common case needs. The common case is the lowercase-hyphenated form that `to_string` writes. `Ipv6Addr::parse` fills two `std::vector<std::uint16_t>`, `head` and `tail`, through `parse_groups`. Each address parse can therefore allocate twice just to collect at most eight small numbers. Alongside this, the JSON readers for these types are moving to `read_string_view`, which removes the string copy. What remains is the cost inside the parsers themselves.

For the UUID, I want a quick pass under `case 36` that decodes the text directly. It expects a hyphen at offsets 8, 13, 18 and 23 and reads two hex digits at a time into `out.bytes`. It gives up the moment a hyphen is missing or `hex_value` returns a negative value. The quick pass never reports anything itself. If it does not fill all 16 bytes, I fall through to `parse_hyphenated(text, 0)` exactly as now, so error messages cannot change. The step of two plus the skipped hyphen has to land exactly on offset 34 for the last byte. I'll trace that index arithmetic carefully. The one real risk is the quick pass accepting something `parse_hyphenated` rejects. The obvious candidate is uppercase hex, if `hex_value` takes it and the slow path does not. I still need to check that the two paths agree on the set of characters they accept.

For IPv6, the code itself suggests a limit: no valid address has more than eight groups. A fixed array of eight with a count can replace the vector. I'll give it `push_back`, `size` and `operator[]`, so the callers of `head` and `tail` barely change. `push_back` returns false when the array is full, and `parse_groups` passes that failure up. That includes the embedded-IPv4 branch, which pushes two groups and must fail if either does not fit. Text with more than eight groups was rejected anyway, either by the `head.size() != 8` check or by whatever limits `head` plus `tail` around a `::`. So failing early changes only when the rejection happens, not the result. I still need to check those later size checks, so that nothing depended on seeing an oversized count.

The other piece is the `Source` interface. `read_string_view` becomes the virtual method and `read_string` becomes a non-virtual wrapper. The UUID and IP readers switch to views. `ValueSource` needs its own `read_string_view` as well.

Tests should pin down a few things. Canonical UUIDs in lowercase and in mixed case should decode to the same bytes as before. For 36-character texts with a misplaced hyphen, a bad digit in the first group, or a bad digit in the very last position, the error messages should be unchanged. For IPv6, eight plain groups should still be accepted and nine rejected. Six groups plus a dotted IPv4 tail should be accepted, seven groups plus an IPv4 tail rejected, and either side of `::` carrying eight groups rejected.